KRITIJ takes nine separate output arrays for the critical tables (TC, PC, OMEGA, M_KRIT, M_OMEGA, VC, ZC, AC, BC). Every caller has to list all nine in the right order, which is long and easy to get wrong. It should accept the caller's existing CritTables as one argument instead, and every call site must keep the same results.

Today three of the four calls to KRITIJ pass the nine tables from a CritTables one by one: c.TC_IJ, c.PC_IJ and the rest. The setup, THERMFU and ThermoModels::setTemperature all hold a CritTables already. I am changing the signature to take a CritTables reference after koef, keeping status and leftOut where they are. For those three callers this becomes a plain substitution. ZUSTPAR still takes the individual arrays, and I am leaving it that way for now.

The test fixture Models is the awkward case. It keeps TC, PC, OM, MK, MO, VC, ZC, AC and BC as separate members. For it I build a temporary CritTables from those members, call KRITIJ with it, and copy every field back so that params(T, status) sees the updated values. The copy-back has to cover all nine fields. The aggregate initializer has to follow the declaration order of CritTables, so I need to confirm that order. Existing tests that compare the computed critical values should keep passing unchanged, and that confirms nothing was swapped.